Accented capitals such as İ, Ğ and Å, and the dots over a small i or j, can lose their tops on the printed page. The existing check covers only top-aligned, unwrapped cells, both in rows measured for the print and in rows kept at their on-screen height. It does not cover word-wrapped cells or vertically centred text, where the mark can just as easily be cut off. The check should be extended so that marks print whole in these layouts too, for both data and title cells, across the font sizes already tested.

The test MarksOverLettersPrintWhole prints a short accented string into one cell of a small grid. It then compares the pixels the page shows for the text with the same text drawn in the same font on a roomy page. Today it loops over font sizes, over a single boolean that sets PrintSettings()->NoAutoSizeRow, over the three texts, and over a data cell and a title cell. Every run leaves word wrap off and the vertical alignment at the grid's default. That means the wrapped drawing path and the centred placement are never exercised. Those are the places where the text rectangle gets computed differently and a mark above the cap height could be clipped.

I want to widen the loop rather than write new tests, because the setup is identical apart from a few settings: font, default row height from the screen's TextHeight of "Wg" plus 4, 200-pixel columns, no borders. Adding more independent booleans would multiply the combinations, and most of them don't add much. So I will replace the boolean with a small table of named layouts: rows measured, rows as shown, wrapped in its column, and centred in rows as shown. Each row carries rowsAsShown, wrapped, a TVAlignment and a label. The label goes into the SCOPED_TRACE so a failure says which layout broke.

For the wrapped case, I set both SetWordWrap and PrintSettings()->NoAutoSize, so the column keeps its width and the text truly wraps inside it instead of the print widening the column. Wrapping and centring both use rows as shown, since the fixed row height is where clipping would appear. Every layout sets VAlignment explicitly, so the first two keep top alignment the way the old runs probably got by default. The texts are short and the columns are 200 pixels wide, so wrapping probably won't break lines. What it does change is the drawing path taken.

The test should still require that page.Has(text) holds and that the pixel counts match the reference for every size, layout, text and cell. If the centred or wrapped paths clip, the print code will need a fix as well. That still needs a look once these cases run.